When plot files cannot be written, for example because the plots folder has disappeared or the disk is full, every failed plot adds its own entry to the run's error. A run with many BY groups can then produce one enormous error line. The error should name only the first few failures with their reasons and give a count for the rest. The run must still fail.

Today PlotsDestination handles a failed write by calling append_error on error_ with the commit message for that plot. finish then reports failure whenever error_ is non-empty. The error therefore grows with every BY group. With a full disk every plot after the first fails, and the comment I'm adding puts the worst case at an error line of megabytes. I don't want to drop the detail. The first failures are the ones worth reading, so I'll count failures in a new counter, append messages only while the count is within a small fixed limit of three, and have finish add "N more plot files could not be written" when the count goes past that limit. finish should then test the counter rather than whether error_ is empty, so that failure no longer depends on the text that was collected. I'm making the counter a long because a very long run could exceed an int. The summary is joined with "; ", the same separator the test expects between named entries.

The test lets begin_run create the plots folder, then replaces that folder with a plain file so that every write fails with "Not a directory". It runs ten BY groups over Year 2001 to 2010 and checks the whole error string exactly. That string should name the three earliest paths in order and end with "7 more plot files could not be written". A run with exactly three failures should get no summary, which the strict comparison in finish handles.